The volume popup's shape test only probes a few hand-picked points inside and outside the mask. That lets subtle changes to the crescent outline slip through unnoticed. The test should pin the popup's whole window shape exactly, to the same region the other windows' shape tests use, so any change to the outline fails the test.

Right now the volume test reads vol.mask() and checks that three points (95,5), (20,50) and (180,20) are inside it. It also checks that four points, (100,40), (200,5), (95,60) and (2,2), are outside it. Those seven samples say almost nothing about the edges of the crescent. A wrong curve, an off-by-one boundary or a changed size would probably pass. The newer shape tests compare a widget's mask against maskOf() applied to a named region builder from app/RegionMask.h. Examples are irisRegion, seekBarLens and flyoutRegion.

I mean to follow that pattern here. The test will compare vol.mask() with maskOf(crescentRegion(312, 213)), which checks the whole region in one step. That needs includes for app/RegionMask.h and player/core/VolumePopup.h. I assume crescentRegion and maskOf are declared there, which still needs a look. The 312 by 213 size has to match what frmvol really uses when it sets its own mask, or the test stops meaning anything. The click checks after it, at (150,15) and on Image1, stay the same.